Unpacking a tar archive onto the storage volume fails as a whole when one entry has a name the volume's file system cannot hold, such as "a*b" or "dir?". The wanted behaviour is to skip only the entries with refused names and unpack the rest of the archive, so that one odd name does not lose the whole extraction.

Today the unpacker treats every failure the same way. A failed mkdir for a folder entry, a failed make_parents, or a failed open in open_with_retries aborts the unpack. open_with_retries also retries after delays even when retrying cannot help, because the name itself is rejected. The storage layer does report FSE_INVALID_NAME, but the toolbox interfaces discard it: mkdir goes through storage_simply_mkdir, and has_error only tells whether the last operation succeeded. I want a way to ask the file handle and the file system whether the last open or mkdir failed specifically because of the name. That lets the unpacker skip the entry's data and go on, while still stopping on real I/O errors.

To do this, mkdir has to call storage_common_mkdir and keep the error. It still counts FSE_EXIST as success. The host implementations simply answer false. The open has to move out of extract_file into the unpacker so that it can check the file handle after a failed open. The retry loop should stop early on a refused name. A test should pin down two things: an archive mixing refused names (including a folder and a file inside it) with one valid file still unpacks successfully, and only that valid file appears in the destination.